When a sound call overruns its wait, it is abandoned and the next call gets a fresh thread. Nothing puts right what such a late call leaves behind once it finally returns; that repair would have to sneak into some later caller's call. Calls queued behind a stuck one have no stated order, and nothing lets a caller wait for abandoned calls to come back. I want calls to run strictly in the order given. A given-up call should be followed, once it returns, by its own repair work, in turn. Callers should also be able to wait, with a limit, for given-up calls.

Today each overrun leaves a worker behind and the next call starts a fresh one. The only record is a pair of atomic counters, total and running, kept in a separate shared block. The worker runs the call and nothing else. If the call returns late, say after opening or half-closing a stream, whatever state it left is untouched until some later call happens to deal with it, inside that caller's time limit. There is also no way to tell when the abandoned threads are done except by polling the running count.

So I am making one shared state hold the queue, the current thread and the counts. The counter accessors shrink to declarations of abandonedCalls and abandonedCallsRunning, beside a new waitForAbandonedCalls(limit). Then run takes an optional afterGivenUp. It is dropped when the call answers in time. When the caller gives up, it is queued only once the call has actually returned, behind whatever was queued meanwhile. The given-up thread keeps running its call alone, and the queue moves to a fresh thread. I prefer queuing the after-work over running it on the late thread right after the call returns. Queuing keeps it ordered with the calls made meanwhile and never overlaps a call that is still inside the library. The destructor still never waits, and queued work is dropped.

The subtle case is a caller whose own call never started because the thread was stuck in earlier after-work. That call is given up too, even though it has not run. It must run on the fresh thread, and since it counts as given up, its after-work follows it there. Meanwhile the thread stuck in the after-work is the one counted as running. Its return should not queue anything further.

The test runs both variants in a loop. First a call answered in time must leave its after-work unrun. In the "stuck itself" variant, a gated call overruns and one abandoned thread is counted. Nothing is noted yet, and a "meanwhile" call still runs. Waiting 20 ms for abandoned calls fails. After the gate is released the wait succeeds, the count drops to 0, and the order is meanwhile, after, next. In the "stuck behind after-work" variant, the first call's after-work is the gated one. The next call overruns waiting behind it, then runs elsewhere together with its after-work, giving late, after, meanwhile, next. The test needs string and vector headers.